A Sprite can only draw its texture stretched whole over its rectangle, so framed images such as panels and buttons get distorted borders when resized. The texture should be drawable as a resizable frame, with corners kept at a fixed scale, edges stretched between them, and the middle left empty.

Today Sprite draws through Draw() and DrawAt(), which pass the whole texture with a null source rect to SDL_RenderCopyEx, rotated and flipped. Any border in the image scales with the rectangle, so a frame's corners blur or squash. I want a nine-slice draw that fills the same rectangle Draw() fills, from ScreenRect(GetDerivedSpatial()). It takes per-side insets in texture pixels plus a corner scale. A plain width/height scale on the existing path cannot keep corners fixed, so the texture has to be split into a three-by-three grid, and each piece copied with SDL_RenderCopyF on float edges so scaled corners don't pick up rounding gaps.

The middle is skipped. Pieces with zero width or height, from zero insets, are skipped too. Rotation and flip are ignored and documented as such. Asserts catch negative insets or insets that overlap. A test should check that with a rectangle of texture size times cornerScale, the corners and edges land exactly where the whole image would.